Writing output to an existing file has two faults. Naming "/dev/stdout" or "/dev/fd/1" when the shell has sent standard output to a regular file can end up replacing that file rather than writing to what the shell opened. And when the file sits in a folder the user cannot write, the program writes over it in place and deletes it if that write fails part way, so the user loses a file they had. Descriptor names should write where the shell points them. An existing file that cannot be safely replaced should be left untouched, with a clear error.

Today WriteFile writes in place when the name exists and is not a regular file. Otherwise it uses QSaveFile, except for an existing file whose folder is not writable. There it calls WriteInPlace, and on failure it calls QFile::remove so that no half a file is left. QFileInfo follows links. So "/dev/stdout" redirected by the shell to a regular file looks like a regular file, and this naming reaches one of the two file paths instead of writing to the descriptor. I think the cleanest test is the name itself: follow the chain of symlinks and see whether any step lands under "/proc/". That is where "/dev/fd" and "/dev/stdout" lead on Linux. I cap the walk at 40 hops so a link loop ends with false rather than spinning. Checking the final target alone would miss the point, because that is the ordinary file.

For the folder we cannot write, I drop the in-place path entirely rather than trying to make it safer. Without a temporary file beside the target there is no way to replace it whole, and a failure part way would destroy data. So I let QSaveFile's open fail. When the file already exists, I turn that failure into a message saying no temporary file can be made beside it and that it is left as it was, with QSaveFile's own error string attached. A new file just gets the plain error string. The WriteInPlace comment should no longer mention the unwritable folder.

Tests should cover two cases. First, a child process given "/dev/stdout" with its standard output sent to a regular file writes its bytes into that file. Second, an existing file in a folder made unwritable (via chmod) keeps its old content after a refused write, and the error says it was left as it was.